The dialog-buttons test runs an "about" row that only opens the About box with a version line and checks nothing afterwards. The main window's start-up test probably already exercises the About box. The suite should drop this redundant case to stay lean, while the device-properties row keeps checking that the text survives and that no tab character reaches the screen.

Right now buttons_data feeds both "about" and "properties" into the same branch. That branch builds an About on the work area and sets either "Glintview version 1" or the features text containing "\r\n\t". It then runs exec, and only for "properties" does it compare about.text() and verify that shownTexts holds no '\t'. The "about" row adds a dialog run with no assertions of its own. The main window test is being merged into startsAndSwitches and probably opens the About box there, so this row is left as pure cost. Across the suite, other duplicate rows and functions are also being folded together.

I delete the "about" row and narrow the condition to kind == "properties". Because the inner check would then always be true, I drop it and put the QCOMPARE and the QVERIFY2 on the tab check directly under exec. The features text stays exactly the same. The warning and question rows, and the timer that closes each dialog, keep their current behaviour. I still need to confirm that the main window test really covers the About box before losing this path.